The gap between update questions is fixed in the header at 14 quiet days, with the question returning on the 15th day. The tests, the prompt's comment and the manual page each repeat those numbers by hand. The interval should be set once by the build, so that the code and the manual page agree and cannot drift apart.

Today kQuietDays is 14, and decide() answers Nothing when qAbs(days) <= kQuietDays, so the question comes back on the 15th day in either direction. The numbers 14 and 15 are also written literally in the unit test rows, in the prompt test rows, and in the header comment on CheckForUpdatePrompt. The manual page probably states the figure as well. Any change to the interval means editing all of these by hand.

I will define one constant from a build macro, XELT_DAYS_BETWEEN_UPDATE_QUESTIONS, which the build system also feeds to the manual page. Naming the count "days between questions" rather than "quiet days" changes the comparison: it becomes qAbs(days) < kDaysBetweenQuestions, so the question returns exactly that many days after it was last asked. The build should set the value to 15 to keep the current behaviour. The tests should derive their rows from the constant, checking due−1 on both sides for Nothing and due on both sides for Ask. The prompt tests should include the header to get the constant.